Expanding the listing prefix and suffix macros ($SELF, $FULL, $SHORT, $DATETIME, $DATE, $TIME) is slow for large directories, and I want it faster. The current output must not change, including the edge cases: a macro completed only by inserted text is still replaced, and names with "$", spaces or quotes still come out the same.

Today ExpandOne replaces each macro over the whole text in a fixed order: $SELF, then $FULL, $SHORT, and the date forms. Because of that order, text inserted by an earlier macro can complete a later one. "$SHOR" followed by a $SELF that inserts "T" becomes "$SHORT", which the $SHORT pass then replaces. "$DA" plus "TE" likewise becomes a date. I want to cut the prefix once per run into literal pieces and macros, and build each entry by copying those pieces. That is only equivalent when no inserted text contains "$" and the prefix has no "$" that is not part of a macro. In every other case I fall back to the sequential replacement. Date texts are also built into a reused scratch string from precomputed forms, so the signature takes forms, code page and scratch.

The tests should pin down the fallback cases the fast path must not take over. They need macros completed across inserted text, a name containing "$" that forces the slow path (checking $SELF quoting, $SHORT and $FULL with "/d/"), and a spaced name alongside $TIME. The expected date and time strings come from the fixture's kTime.